The scan command and the scan-box refresh each carry their own copy of the same steps: find the server's own name, open its configuration document, and read the configured scan boxes from it. The two copies can drift apart. Both should get the scan boxes the same way from one shared place, with the same failures and the same messages, and neither should behave any differently than it does today.

Today ScanCommand has a private ConfiguredBoxes helper. It calls OwnServerName, opens the admin Database through OpenConfigDocument, opens the config Note, and reports "cannot open the configuration document" if that fails. ScanBoxes::Refresh does the same sequence again inline. I want one free function next to ConfiguredScanBoxes in the config-document module. It takes a LocalNotesServices and fills a vector, so both callers reduce to a single call plus an early return. I am not putting it on DataDirCommand, because ScanBoxes is not a command. The header then needs LocalNotesServices, and the implementation file now includes DataDir.h for OwnServerName. The scan command and ScanBoxes no longer need that include, so I can drop it from both.

Behaviour has to stay the same. The failure from OwnServerName or OpenConfigDocument passes through untouched, a failed Note::Open gives the same StatusFailure text, and when no boxes are set the default scan boxes still come from ConfiguredScanBoxes. An explicit --database in scan still skips the lookup entirely. A test should check that a server.ini naming boxes yields those names and that a missing config document returns the same error as before, through both callers.